Uploading a large file reads it from disk twice. The first read computes the digests that go in the digest list. The second read compresses the file for sending. For big files this doubles the disk reads, and the compression work only starts after all digesting is done.

Compression should instead get a head start from the bytes already being read for digesting, within a memory budget. Sending then continues from where that left off. The content verdict must stay exactly as reliable as it is today, including when the file changes mid-send.

Today the compressor always starts from a path. open_for_upload stats the file to pick the worker count through upload_compression_workers(path), opens it, and reads it from the start. Its content hasher only sees bytes it reads itself. Digesting happens separately and earlier, so every byte crosses the disk twice.

I want the compressor to accept bytes pushed in by the digesting pass. For that I split construction into a private with_workers that sets up the zstd context, level and workers without a file. start_upload(file_size) builds on it and takes the size directly, which lets upload_compression_workers take a size instead of a path. feed() compresses into held memory, kept as a vector of fixed-size chunks so growing never copies earlier output. held() tells the caller how much memory the head start uses, so it can charge it against the budget.

continue_from_file then opens the path and seeks past the fed bytes. It takes the hasher state of exactly those bytes, so the final content digest still covers the whole stream. read() has to drain held output before compressing more.

When the whole file fits, end_fed() closes the stream early and frees the context and its threads, and nothing is read from disk again. Otherwise a large fully fed file would keep workers alive until sending.

Tests should pin three things. First, output from a head start decompresses to the file. Second, an edit made after digesting, while the rest is being read, still yields a changed verdict. Third, the fully fed case also yields a changed verdict when the edit is not undone before sending ends.